The test AnInputWithoutOutputEndsItsTaskWithTheReason can deadlock. It holds the events mutex when it calls engine_.ClearTasks(), and the engine's terminate handler takes that same mutex. The lock should be held only while the recorded terminate events are checked, so that the engine call that follows cannot block on it.

Right now the test takes a std::lock_guard on events.mutex after PumpUntil sees the batch end. It then checks the two terminate records: task 0 not finished, an exception with the message "At least one output file must be specified", and the batch end. The guard stays in scope for the rest of the loop body, so engine_.ClearTasks() runs with the mutex still held. The comment I am adding says the terminate handler takes this lock. If ClearTasks, or any engine work it triggers, calls into that handler on this thread or waits on a thread that does, the test hangs. With a non-recursive mutex taken twice on the same thread, the behaviour is undefined.

The smallest fix is to put the assertions in their own block so the guard is released before ClearTasks. Copying the terminates vector out under the lock would also work, but a scoped block keeps the checks readable. ASSERT_EQ returning early from inside the block is fine, because the guard unwinds. The existing assertions already cover the behaviour; the test should simply finish on every threadCount iteration. Other tests in the file that hold events.mutex across engine calls probably need the same look.